Explosions and the other big blasts sound muffled and dull. In the final mix, loud effects are low-passed near kSmoothest and a blast's top end is a single steady sine ring. That was a workaround to stop clicks in busy mixes, but it takes away the roar an explosion should have up high. Explosions should open with a broad high roar that fades before the low boom, and they should still sit cleanly in a busy mix.

Right now Explosion builds its sound from a low-passed noise sweep that starts between 1200 and 3500 Hz and falls toward 80 to 700 Hz, plus crackle, a metal partial and some later noise layers. Its bright top came from AddRing, a separate helper that adds one steady sine between lo and hi Hz. That sine swells in as (1 - e^(-t/rise))^2 and dies as (1 - t/length)^3. The helper's comment explains why it exists: a broad hiss would beat against the shots, and those beats stepped into clicks. Elsewhere the final low-pass and the kRingShare energy cap were built around that ring. Now the final filter is changing to reach up to kCrackTop for cracking kinds, and Cracks covers every kind starting with "explosion" or "boss". So the high band survives, and it can carry real noise again.

I am adding another Noise layer to Explosion. It is high-passed, with c0 between 1500 and 3000 Hz, and it slides down to 0.4 to 0.9 times that value. Its q is low (0.4 to 0.8), so the band stays broad. Amp is 0.8 to 1.1, attack is 2 ms, and hold scales with size. Its length is 0.3 to 0.7 of the clip, so it fades before the boom does. I am not keeping the steady ring: a single sine sounds like a tone, not a roar. AddRing and its declaration both go. Any remaining callers, probably the death-blast code, still need a look so none of them still refers to it.

A test should check that an explosion clip has substantial energy above about 1.5 kHz early in the clip and much less by the tail. It should also check that a busy mix of blasts and shots stays free of clicks under the new cutoff.